When a configuration file's network page is uploaded, it can silently change the unit's IP address, mask or gateway. It can also carry another unit's MAC, so the unit drops off the network or takes on a foreign identity. Before any such upload, the GUI should ask the user, naming the old and new values. The command-line write should refuse unless given --force.

Today the main window only wires the workspace's caption callback into the window title. Nothing stands between uploadConfig and a network record that differs from what the unit holds. The workspace is gaining a snapshot of the unit taken at readAll (rememberUnit). It compares that snapshot with the outgoing image (guardedChanges) and calls a confirmGuarded callback before sending the network page. If the callback is missing or returns false, it throws Cancelled. In the GUI I hook that callback to m_dialogs.ask with a Czech prompt that lists the changes one per line. I use the existing dialogs object rather than a raw message box so it stays injectable in tests.

No comparison happens when the host differs from the one last read, or when the unit was never read. The CLI reads the unit itself, refuses without --force, then sets the callback to always say yes. A test should pin that a changed IP fails with the old→new text and sends nothing, and that --force uploads.